The Windows text capture does not behave like the Linux layer in two cases, so tests that compare what was drawn give different answers on the two platforms. When the screen has pixels, a memory context made compatible with the screen keeps no text records on Linux. On Windows, texts drawn into such a context, or blitted into it, are still recorded. Also, Linux records a TextOutA call with an empty string, and Windows drops it. The Windows capture should match Linux in both cases, so that recorded texts agree across platforms.

Today the capture keeps a map from HDC to the texts drawn into it. WatchedTextOutA forwards to TextOutA and, if the call succeeds, calls NoteDrawnText. WatchedBitBlt copies the source context's texts to the destination, offset by the blit. WatchedDeleteDC forgets a context's texts before deleting it. Every context is treated the same way, so it does not matter where a memory context came from. And because the TextOutA wrapper requires `length > 0`, a zero-length draw is never recorded.

The Linux side differs. When the screen has pixels, a bitmap made compatible with the screen keeps no records. To match that, I need to know where each memory context came from, which means hooking CreateCompatibleDC. A context counts as coming from the screen when the argument is null or when `GetObjectType(from) == OBJ_DC`. Another memory context reports OBJ_MEMDC, so it is excluded. "The screen has pixels" corresponds to `ScreenBackend() == Backend::Cairo`, checked once when the context is created. Such contexts go into an `unnoted` set in CaptureState. A simpler alternative would be to forget texts after every draw, but that leaves entries appearing and disappearing and is easy to get wrong. Refusing to note anything for these contexts is cleaner. The check belongs inside NoteDrawnText, not in the wrapper, so every caller is covered. WatchedBitBlt also has to return early when the destination is in the set, so a blit cannot bring texts into a context that Linux would leave empty.

HDC values get reused once a context is deleted, so the set must not keep stale handles. WatchedDeleteDC removes the handle from the set. WatchedCreateCompatibleDC also erases the handle whenever the new context is not from the screen, so a reused handle never inherits the old mark. ForgetDrawnTexts probably takes the capture mutex itself, so I take the lock in its own scope after that call and release it before DeleteDC. The creation hook calls ScreenBackend() while holding the lock; I still need to confirm that ScreenBackend never reaches back into the capture state, or that would deadlock.

For empty strings, the condition becomes `length >= 0`. A null text pointer is still skipped, and negative lengths are still rejected, so the size cast stays valid. An empty entry in the vector is harmless for the BitBlt carry logic, which only copies entries and offsets them.

The new hook has to be added to kBindings under gdi32.dll. Without that entry, nothing ever populates the set and the rest of the change does nothing. The host window procedure is also being narrowed elsewhere, so that only key messages reach the host's procedure. That is a related Linux-parity fix but independent of this one.

Tests should pin down the following under the Cairo backend. A compatible context made from the screen, or from null, records nothing after TextOutA. A blit from a context that holds texts into such a context carries nothing. A compatible context made from a memory context still records and carries texts. When a backend without screen pixels is active, screen-derived contexts record as before. A handle that is deleted and then reused by a non-screen context records normally. A successful zero-length TextOutA produces one entry with an empty string.